The two-dimensional readers keep their own copies of shared helpers. One is a local search-rectangle struct that duplicates the common geometry bounds. Another is a hand-written DIB-to-bi-level sequence in LoadBiLevel that duplicates a shared preparation step. Both copies should be replaced by the common definitions, so that bounds and binarisation behave the same across readers and do not drift apart.

Today this header defines SearchCorners as its own struct with four uint32 fields, x0, y0, x1 and y1, taken as inclusive ends. LoadBiLevel returns ZR_ERR_NULL_DIB for a null DIB. Otherwise it calls ImageFromDib and then ImageToMono only if the first step succeeded. The same pieces exist in shared code: geom::SearchBounds in core/geom/geom.hpp and DibToBiLevel in core/prepare.hpp. Meanwhile the line code is moving onto shared constants and views as well.

I'll make SearchCorners an alias rather than rename every use, so callers keep compiling. That only works if SearchBounds has the same field names, integer width and inclusive meaning, which I still need to check. LoadBiLevel keeps its own null check and hands the rest to DibToBiLevel. I must confirm that DibToBiLevel also stops after a failed load and returns the same status codes. A test should pin down that a null DIB still yields 14 and that a good DIB comes out bi-level exactly as before.